Checking whether a folder's entries may collide on disk currently builds a full name string for every file and then copies all names again before comparing. With large archives this is wasteful. The check should get the same verdicts without those copies.

Today FolderNamesMayMeet fills a vector of std::string. For each file it calls FullName(), which probably joins name, dot and extension into a fresh string. Subdirectories are copied by name. The vector then goes to NamesMayMeet. That function sums the sizes, folds every name again into one buffer, and sorts views into it. So each name is built once and folded once more, and the temporary strings are thrown away. Rather than having FullName hand back a cheaper string, I want the checker to take a name as parts and fold them straight into its one buffer. Keys would keep a 32-bit offset and length instead of a view, since the buffer grows as names arrive. A name with a byte of 0x80 or above, or with a `~`, sets a flag that stops further work.

The FullName join has to be reproduced exactly. A file with no extension gets no dot, so I add only the name. Otherwise I add name, ".", extension. Trimming of trailing dots, and of blanks on Windows, has to work on the joined name, not on each part. The header and the existing style tests move to the new interface. New tests should pin down three cases: "read"+"me" does not meet "read"+"."+"me", a name built from parts meets the same name given whole in another case, and "a"+"."+"" is trimmed to meet "A".